This small helper program, which leaves an empty marker file named after itself with ".ran" appended, opens and closes its Win32 file handle by hand. It should follow the project's shared handle-ownership convention, so that the handle is released automatically and the code stays consistent with the rest of the codebase.

Right now WinMain builds the marker path, calls CreateFileA with CREATE_ALWAYS, and compares the result against INVALID_HANDLE_VALUE. On failure it returns 1. On success it calls CloseHandle and returns 0. It works, but the close is a manual step. This is exactly the pattern the project's Win32 handle wrappers in platform/framework/win32_handles.h are meant to replace. I'll construct a bndx::UniqueFile directly from the CreateFileA result and return 0 or 1 based on its boolean test.

That means relying on UniqueFile to treat INVALID_HANDLE_VALUE as empty, not null, and to close the handle in its destructor. I should check the header to confirm it does. Because the wrapper closes the handle when WinMain returns, the file is still closed before the process ends, same as before. The path-length checks stay as they are. The helper's project also probably needs to see that include path and link whatever the wrapper needs. A test should pin down two things: the ".ran" file appears with exit code 0 when creation works, and the exit code is 1 when it cannot be created.